Two DSP classes, this one and the pitch shifter, each declare an identical private AllPass struct (a float buffer plus an index). The duplicated definition should live in one shared place so both classes use the same all-pass type and cannot drift apart.

Right now this class defines a private AllPass struct holding a std::vector<float> buffer and an int index. It keeps a 2×4 array of them in allPasses. The pitch class, which this file already includes as NimbPitch.h, declares exactly the same struct privately. The two copies are independent, so a fix or extension to one can silently miss the other. I'll move the type into a shared header under dsp/, next to NimbSmoother, as NimbAllPass. Both classes then include it and declare their arrays with the new type. I'm not nesting it inside NimbPitch for reuse, because it's private there and coupling two classes through that would be awkward.

The .cpp files probably access .buffer and .index directly. So the new type should keep those members under the same names and types, or each use site needs a look. The <vector> include can probably stay, since other members may still need it. Behaviour must stay bit-identical. A test should compare the output of tick on a fixed input before and after the change.